The test that checks a capsule button's label is as sharp as the window's own text reads the button's cached normal picture, not what the screen shows. It can therefore miss a label drawn at 100 % and doubled on a high-density screen. The test should check what is really displayed.

The test builds a capsule DrawnButton and a QLabel with the same text. It forces a render with EnsureRendered and then takes the ink bounds of NormalImage() inside a fixed rectangle. It compares those bounds against the label's grab. The problem is that NormalImage() is the button's own picture. If that picture is made at 100 % and scaled up when painted, the image in the test still looks crisp while the screen gets a blurred, doubled label. The check has to use button->grab(), as the label side already does, so both sides go through the same path to the screen.

Grabbing the live widget brings in two things the cached image skipped. The first is the focus line, so I set Qt::NoFocus to get the normal look. The second is the capsule outline rings. I narrow the ink search rectangle to sit inside ring 3 so only the label's pixels count. EnsureRendered is no longer needed because grab paints on demand. The assertion still has to confirm the button's ink matches the label's ink at the screen's density.